Session takes can be accepted for a recordings folder that looks long enough for the recording's name but not for the hidden file the conversion writes into that folder first. The job then fails later, out of sight. Queuing a take should refuse a folder that cannot hold that hidden file. The refusal message should say that this file exists and how long its name can get, and it should tell the user the exact maximum folder length, not just "a shorter folder".

Today QueueSessionTake rejects a take only when the name, whether chosen or made from the template, is longer than OutputNameRoom(outputFolder). OutputNameRoom counts only the recording's own name plus its extension. Before producing the recording, though, the conversion job writes a hidden work file into the same folder, and its name can be longer than the recording's. A folder can pass the name check and still fail the hidden-file write, so the failure shows up late and far from where the folder was chosen.

I'm adding a second condition: strlen(outputFolder) + 1 + LongestJobFileName().size() must not exceed kLPathMaxLength. If it does, the code takes the existing doesNotFit() path, so every rejection produces one message. A comment will explain that a folder unable to hold the work file cannot hold the recording either. I considered switching to OutputFolderHoldsNames, which strips trailing slashes and also counts wizard track names. That is a stricter, folder-level check, and for a single take only this take's name and the work file matter. NameDoesNotFitText then mentions the hidden file and its length, and gives the allowed folder length from LongestOutputFolder(LongestNamesInOutputFolder(nameTemplate)), so the user gets a concrete number.

Tests should cover three cases. First, a folder where the name fits but the work file's path goes past kLPathMaxLength, which must return the does-not-fit status. Second, a folder exactly at the limit, which must be accepted. Third, the message text, which must contain the work file length and the allowed folder length. A trailing slash in the folder probably makes my count one byte too strict, and that still needs a look.